The three copy, paste and cut menu captions and the five items that only work with the own buffer should always match the own-buffer setting and the current interface language. Today that menu state is kept up to date only while the settings are being applied, so other places that change the language or set up the menus cannot refresh it the same way. Those places should give the same consistent menus.

Today the settings code keeps a local list, kBufferItems, of five menu items: mnuEDITSAVE, mnuEDITREAD, mnuTOCLIP, mnuIZCLIP and mnuCLSBUFER. ApplySettings enables them according to e.settings.UseOwnBuffer. It then calls SetBufferCaptions, which sets the captions of mnuEDITCOPY, mnuEDITPASTE and mnuEDITCUT through BufferItemCaption, using e.InterfaceLanguage and the same switch. All of this lives in an anonymous namespace, so only this file can reach it. Yet the captions also depend on the language, which other code changes. I want one owner: a member on Editor that reads settings.UseOwnBuffer and takes the caption texts from the messages table, which already holds the current language. ApplySettings then calls that member instead of doing the work itself. I could expose the two helpers from the settings namespace instead. But Editor already holds ui_ and messages, so putting the member there avoids passing the language around.

One thing to watch is the order of steps when the language changes. The message table must hold the new language before the captions are refreshed. SwitchLanguage and any other language path still need a look to confirm they call the new member at the right point. BufferItemCaption may have no callers left afterwards, which I need to check. A test should turn UseOwnBuffer on and off and check two things. First, the three captions swap between the buffer and clipboard message texts. Second, all five items are enabled only while the switch is on. After a language change, the captions should match the new messages.